The compressors can only listen to the signal they process. Users want to duck or pump the programme from another track through a side-chain input, as with most hardware-modelled compressors. The engine should accept an optional one- or two-channel key per block and, when given one, have both compressors detect on it instead of the programme. A host or session that never routes a key must sound and cost exactly as before. The engine must still allocate nothing on the audio thread, follow every oversampling choice, and never settle into its silent shortcut while the key is still sounding.

Today `process` decides whether it may rest by checking only the main buffer for silence and comparing the settings with `sameSettings`, a hand-written list of a dozen fields. `processPiece` calls `compressors.process (strip, channels, n)`, so detection always runs on the strip itself. Every engine job lists its stages by hand, and the lists differ. `startAfresh` prepares glide, compressors, strip end and input. `reset` clears Mud Cut/Heat, strip end and width. `takeImage` walks all six stages. `recover` resets the oversampler, calls `reset`, then re-prepares and reconfigures the compressors with the settings passed in and restarts the followers. The flush at the end of a piece touches only two stages.

A key cannot simply be handed to the compressors, because they run at the strip rate and the key arrives at the host rate. It needs a stage of its own. That stage is prepared at `prepare` time when the caller asks for room for a key and released otherwise, so a plain instance pays nothing. `chooseOversampling` has to tell it the new choice. Adding this stage to five hand-kept lists would spread the drift further. Instead I give every stage the same small interface (`startAfresh`, `reset`, `recover`, `flushTinyStates`, `addStateTo`) taking one `StageSetup` of rates and sizes, and have the engine walk a tuple of stages. Each stage then owns what "start afresh" or "recover" means for it. The strip end, for example, clears its filters and restarts its followers in `recover`. `recover` therefore no longer needs the settings, though I still need to check that the compressors' own recover keeps their Pop/Crush configuration. `reset` now walks stages only once the engine is prepared, since before that every state is as constructed. The header should say that levels, gains, compressors and meters survive a reset. Likewise `sameSettings` gives way to `==` on `EngineSettings`, which probably comes from the same settings table the reader now uses, so a new field cannot be left out of the comparison.

The silent shortcut is where a key can go wrong. Input counts as silent only if the key is silent too, otherwise a quiet programme with a loud key would freeze the compressors' gain. Going from keyed to unkeyed changes which detector feeds the state, so the stored silent image no longer predicts the next block. When keyed-ness differs from the last noted block, I wake, and I record keyed-ness after each block. The silence test itself moves to a shared helper working on raw channel pointers, so it serves both buffer and key.

Some edge cases. A key counts only if its pointer is non-null, its count is positive and the key stage is prepared. Otherwise it is ignored and the engine behaves as before. The count is clamped to two. A mono key is passed as its first channel twice (`channels[count - 1]`). Because long blocks are cut into pieces, the key must be offset by the piece's start. The key stage gets the host-rate piece length and returns a detector for the compressors, presumably already up-sampled to the strip.

`Engine.h` gains the key parameter with a default, the `prepare` flag, `listensForKey`, `stageSetup` and the stage tuple. Every stage class needs the uniform methods. The reader and the settings type need the table-driven equality. The processor still has to pass its side-chain bus through.

Tests should check that an engine prepared without a key, or given none, is bit-identical to before. A key should produce gain reduction that the programme alone does not. A mono key should match the same signal duplicated in stereo. The engine must not rest while the key sounds over a silent programme. Switching between keyed and unkeyed blocks must wake it. Blocks longer than the maximum must line the key up with each piece, and a change of oversampling must keep the key aligned. Calling `reset` before `prepare` and recovering from a non-finite block should both leave the engine working.